Reading a row through a row binding is slower than it should be on the common case. For every row and every slot, the row writer asks the same questions again: does the slot have a kind, does it have a defined bit, has its converter's shape stamp moved. For most tables the answers stay the same from one row to the next. I want the binding to skip these checks while nothing that could change them has happened. The written rows, the flag bits and the null bits must stay exactly the same. A converter whose shape changes must still be caught before its slot is written.

Today s_nWriteRow goes through the slots from `from` to `count` and checks three things for each one. It stops at a slot whose eKind is NA_ROWSLOT_NONE. It stops when the converter's m_nShapeStamp differs from the stamp kept in the slot. After a successful write it stops with kRowWritten when the slot has no nDefinedBit. bReadRow in the row binding calls into this for every row. It already avoids re-checking the record's columns and the connection's code pages: it sums two global counters and calls _CheckStamps when that sum moves. What it cannot tell is whether any converter's shape changed, so the per-slot stamp check stays in the hot loop.

I want one global counter that moves whenever any converter's shape stamp moves. The binding can then add it to its counter sum and, while the sum holds, trust a fact it worked out once. That fact is that every slot has a kind, a defined bit and a matching stamp. To make this hold, every increment of m_nShapeStamp has to go through a single helper, _MoveShapeStamp, which also bumps a static atomic, s_nShapeStampGenerator. The direct increments sit in _SetKind, InitTypeVariantAny, bRenewPlainNumber (by 2), SetItemDesc, bCopyVariant and bRenewCopy (by 3). Each one becomes a call to the helper with the same amount, so the per-converter stamps keep exactly their current values. The constructor bumps the generator too. A converter created at the address of a destroyed one starts at stamp 0 again and could otherwise match a stale slot's stamp by chance. Relaxed ordering is enough, because the counter is only compared for change on the reading thread.

The other way would be to have the binding walk all the slots once per row and compare their stamps. That is the very per-slot cost I am trying to remove, only moved somewhere else. A per-converter dirty flag would need clearing, and someone would have to own that. A monotonic global counter costs one atomic increment on changes that are rare. Its only flaw is that a change to an unrelated converter anywhere makes the binding re-check. That is cheap and stays correct.

In the writer, I make s_nWriteRow a template on a Stepped bool that defaults to false. When Stepped is true, the kind, stamp and defined-bit checks compile away. The NULL-text path still runs, because it depends on the row and not on the shape. A refused text still stops the loop. Both instantiations are explicitly instantiated in this file, because the definition lives here and the binding calls the stepped form. Existing callers keep the false form unchanged.

On the binding side, the stepped flag has to be recomputed in a few places: at the end of Bind, after a column's slot is vouched in _bReadColumn, and in _CheckStamps when the counters moved but no rebind was needed. bReadRow then runs the stepped writer first and resumes the general loop from the slot it returned. The general loop still checks each remaining slot, since a general path may move a stamp partway through a row. One thing still needs a look: bReadRow catches a stamp moved between two rows only because s_nShapeStampNow() is part of its counter sum, so the sum must include it.

The test should pin down that every change that moves a converter's stamp also moves s_nShapeStampNow(). That way no new stamp change can slip past the binding by skipping the helper. The existing expectation that writing a value leaves the stamp alone stays as it is.